Reading disk counters asks, on every sample, whether each block device in /proc/diskstats is a physical disk. For partitions, loop devices and virtual disks that costs a failing file-system call each time. Repeated reads should reuse what is already known, still matching readDiskStats results.

Today readDiskStats(roots) reads /proc/diskstats and, for every row, calls isPhysicalDisk to decide whether to keep it. That answer does not change while the device exists, yet it is recomputed on every sample. Each non-physical device costs a failing file-system call. A sampler that polls periodically pays this over and over. The cure is a stateful reader owning the Roots and a map keyed by name plus the kernel's "major:minor" device numbers. That key means a device that disappears and a different one taking its name or numbers is asked about fresh. Keeping the free function as is preserves existing callers and tests. I prefer a class over a static cache inside the function, because Roots differ in tests and the cache needs an owner. The class is main-thread only, so it needs no locking.

To invalidate, I compare the set of rows. When a new name or new device numbers appear, the cached answers are dropped and asked again. I also expose a probe count so tests can check caching. A test should build a fake root with a disk, a partition and a loop device. It should check that read() equals readDiskStats and that a second read adds no probes. After a row is added or its numbers change, probes should rise again. An unreadable diskstats should still give nothing. Callers that sample periodically probably need to switch to holding a reader; that still needs a look.